The model-check judgement still shows its own error dialogs through a prompter while it decides the outcome. That makes it hard to test and keeps it tied to the UI, unlike the DIN-reading, model-loading and directory-search code, which now collect messages for the caller. The judgement should hand back the two date-mismatch errors (auxiliary files, generated program), with the same text, help topic and buttons, for the caller to show.

Today JudgeModelCheck takes a Prompter and, when the report's status trims to "error", calls prompter.Error directly. It does this for the "E-AX date problem" and "E-PG date problem" cases, passing help_topic and kOk | kHelp. Its neighbours (ReadDin, CheckDinAndReport, ValidateModelFiles, LoadModel) already take a Notices collection and push ErrorMessage or InformationMessage values. I want this function to match: it takes Notices& and pushes ErrorMessage with the same strings, help topic and flags. I'm not giving it a returned list the way NoDirMessages does, because it already returns a ModelCheckOutcome and fills release through an out-parameter. An appended collection fits both that and the other loaders.

Behaviour must not change otherwise. With no report it returns kNoReport and leaves notices empty. If the status is missing or not "error", the earlier branch runs. Any other error text still gives kStatusError with no message. Callers of JudgeModelCheck need updating to pass Notices and then show them, probably in the same place they show the loader notices. Tests should check each date-problem string, the help topic and flags, that unknown errors yield no notice, and that release is still filled.